When the connected head has no settings document in its file store, sorell-cli cannot run any command against it, and the user has no way to supply the settings themselves. The user should be able to point the tool at a settings file on disk. Without one, the tool should refuse clearly before sending anything, so heads with an empty or reformatted store stay usable.

Right now the CLI reads the settings document from the head's file store before sending a command. If the store is empty, as after `Sim.Model().Store().Format()`, it has nothing to work with. Probably it fails in some unhelpful way, or it goes ahead without the settings. I want a clear rule instead. With no settings on the head and none given by the user, the tool exits with code 2, prints nothing to stdout, sends no command, and reports on stderr that an instrument with serial 53494D303031 was found but its settings cannot be found. A new `--settings <path>` option loads the document from a local file instead.

I'm making it an explicit option rather than quietly looking for a default file nearby, because the user should decide which settings apply to a particular head. When the file is used, stderr carries one notice line saying the settings loaded from the file, and stdout still carries only the command's reply. The test uses the simulator's `tools/headsim/settings.xml`, found through SORELL_SOURCE_DIR. It checks that `SET Emission 1 86` returns "OK" and that the simulator really has emission turned on, which shows the settings from the file are actually used.